Dragging the inside of the main window is meant to move it the way dragging its title bar would. Tests cannot check this today: on the offscreen window system they run on, nothing moves. So a broken drag would go unnoticed, in compact mode or on any inner panel. They need a way to see that the move was requested.

Right now DragWindow returns early for a null or maximised window. Otherwise it takes the window's handle and calls QWindow::startSystemMove on it directly. Under the offscreen platform that call changes nothing the test can see. The existing compact-mode test can therefore only press and hope. I want the window-system step to be swappable, so a test can record which QWindow a move was asked for. Mocking QWindow or checking the window's position afterwards would not work, because offscreen never moves it.

I'll keep a function-local static std::function, seeded with the real startSystemMove, and expose a setter that returns the previous one. Passing an empty starter restores the real step, so a caller can't leave a null callable behind. The header needs <functional> and a QWindow forward declaration. Tests should put the recorder in place for their own lifetime and restore it afterwards. They should show that a left press on each inner surface, and the browser's drag-over, record exactly the window's handle. A right press, or any input on a maximised window, should record nothing.